The file-handoff tests can hang. The helper that waits for a second copy's hand-over answer only records a failure when no answer comes within its wait. It then calls get() on the future anyway. If the first copy never answers, the test blocks for good on that get(), and the whole test run stalls instead of reporting a failure. What I want is this: when no answer arrives, the test fails and says so, and the second copy is made to give up so the run can finish. That matters most in unattended runs, where a hang wastes the run and hides which check broke.

Today answerOf takes only the future for a hand-over running on another thread. It pumps this copy's events with QTest::qWaitFor for up to 10000 ms until the future is ready. If that fails, EXPECT_TRUE logs a failure, but the code then falls through to handOver.get(). A future that is not ready blocks there with no events being processed. The test thread sits waiting on a second copy that is itself waiting on this copy's server, so nothing ends and the test process just hangs.

Reporting the failure is not enough. Something has to release the second copy. The handoff server already has endWithProgram(), which the closing test calls to tell waiting copies that the program is ending. After that, a waiting copy gives up within its own time limit and returns an answer such as NotTaken. So the plan on a missed wait is: record a failure saying the second copy got no answer, call endWithProgram() on the handoff, and wait again for the future. If even that second wait fails, I add a further failure saying the second copy did not give up. I considered just timing out on get() or detaching the future, but that would leave a thread stuck inside the hand-over while the test tears down the server. Letting the copy end the normal way keeps the teardown orderly.

This means answerOf needs the FileHandoffServer, so its signature gains a reference to it. Every caller changes to pass its handoff: the refused and waiting cases in the open-dialog test, and the stayed and ended cases in the closing test.

There are edge cases. In the ended case, endWithProgram() has already been called before answerOf, so calling it again on a timeout must be harmless. That probably holds, but it is worth a check in the server. Also, after endWithProgram() the test's own expectation about the result will probably fail too, for example getting NotTaken where Taken was expected. That is fine, because the first ADD_FAILURE already names the real cause. If the second wait also runs out, get() can still block. That only happens if the copy ignores its own time limit, and the second failure message points at exactly that.

The existing expectations stay as they are: Refused, Taken, NotTaken, and the opened lists. What the helper now guarantees is that a hand-over left unanswered turns into a reported failure rather than an endless wait. On the normal path nothing changes, because a future that is ready within the first wait skips the new branch entirely.